The tweak layer still relies on the C++ standard library and on exceptions: owning smart pointers, std::wstring captions, std::function callbacks, and try/catch around registry reads. The registry wrapper now reports failures as returned values instead of throwing, so a failed read would go unnoticed and a failed write would be silently lost. The tweak layer needs to work the same way. A failed probe should still show the tweak's own message and keep the button's caption. A failed click should hand its error back so the form can pass it to the application's default error display. An unknown button name should no longer throw.

Today `reg` is a `std::unique_ptr<TRegistry>`. `OpenTweakKey` replaces it with `make_unique`, and `TReleaseRegistry` resets it when a probe or click ends. `ProbeTweak` wraps opening, the existence check and `ReadState` in a try/catch on `std::exception`. A throw from `ReadInteger` or `ReadString` becomes a call to `showMessage(tweak.probeError)` and a return of the incoming caption. `ClickTweak` returns nothing and lets `ERegistryException` escape. `FindTweak` throws `std::invalid_argument` for an unknown button.

The reason for the change is the registry wrapper. `ReadInteger` and `ReadString` now return an `ERegistryException` and fill an out parameter, and the writers probably do the same. Nothing throws any more, so the catch in `ProbeTweak` would never fire. `ReadState` would compare whatever default value it got against the map, and a write error in `Store` would be dropped. Judging by how it is used, the returned exception tests true when it carries an error and is empty when default-constructed. The tweak code therefore has to check each result and pass it up.

For the probe I keep the error inside the tweak layer, because the message to show is always the tweak's own `probeError` and never the error's text. `ReadState` returns a `const wchar_t*` and uses nullptr to mean "could not read". That cannot clash with a real answer, because both the map captions and the passed-in caption are non-null. `ProbeTweak` then calls `showMessage` and returns `caption`. For clicks the error matters to the caller, so `Store`, `Perform` and `ClickTweak` return `ERegistryException`. A branch that writes nothing, or a caption that matches neither `primary` nor `alternate`, returns a default one. I could have kept std::wstring and std::function, but dropping the library is the point. A non-owning `TShowMessage` is enough because the callback is only used during the call. Plain `const wchar_t*` captions work because the form keeps its `WideString` alive across `SetCaption`. Caption comparison becomes `wcscmp`.

Ownership moves to a raw pointer. `OpenTweakKey` must now `delete reg` before `new TRegistry`, which `make_unique` assignment used to do implicitly. `TReleaseRegistry` deletes it and sets it back to nullptr, so nothing dangles once a probe or click ends. The release object is still declared first. With no try/catch, `showMessage` runs in the function body and the registry is freed only after the message box closes, as before. `FindTweak` returns a pointer, and the form's `Click` treats nullptr as "no error".

Edge cases to keep: only the low byte of a DWORD is compared, so 257 reads as 1 and 256 as 0. A missing probe value still yields `tweak.missing` before any read, which matters because `ReadString` reports success with an empty string for an absent or empty value. A wrong value type now reaches the message path through the returned error rather than a throw. `std::size_t` becomes `size_t` with `<string.h>`. The header, the form and the registry code have to change in step, and any other caller of `ProbeTweak`, `ClickTweak` or `FindTweak` still needs a look.

A test should pin down the following:
- A DWORD value of the wrong type, or a short one, makes the probe call the message callback once with `probeError` and return the incoming caption.
- Values 257, 256 and 2 map as described.
- A missing value gives the missing caption without calling the callback.
- A click whose write fails returns a non-empty error.
- A click with an unmatched caption returns an empty one.
- `FindTweak` on an unknown name returns nullptr.
- `reg` is nullptr after every probe and click.